Opening a project with large forms and many translation items is slow, and so is keeping it up to date while someone translates. Building the list of translatable items, counting progress per module, finding the next unfinished item, and checking for unsaved edits all take far longer than they should. Most of that time goes to repeated lookups and text copies rather than real work. The wanted outcome is the same items, counts, navigation and change reports as today, produced much faster, so the editor stays responsive on big projects.

Today `TTranslationUnits::Collect` asks each module root for all of its item paths through `ItemPaths`. It then resolves every path back to its value with `FindValue`. That second step walks the component tree again from the root for every item, so the cost per form grows much faster than the number of items. The tree walk that produced the paths already had each `TCHValue` in hand and discarded it. The helper's recursive path builder should instead hand both the path and the value to a visitor. Collect can then use the value directly. `ItemPaths` keeps its current contract by being built on the same visitor, and the per-property error handling through `WarnOfModule` stays where it is. Because no lookup happens, the null check on the found value is no longer needed. The string-class and hidden-filter checks stay, and so does the order of units.

The second cost is `HoldsLetter`. It converts every original string to UTF-16 before it asks ICU whether any character is a letter. Most form strings contain a plain ASCII letter, and ANSI code pages keep ASCII, so a scan of the raw bytes can answer early. If the scan meets an ASCII letter, the result is true. If every byte is below 0x80 and none is a letter, the result is false. Only text with high bytes still goes through `AnsiToWide` and `u_isalpha`. One point needs a look: in double-byte code pages a trail byte can fall in the ASCII range. The shortcut could then report a letter where the converted text has none, so the counted flag might differ for such strings.

Third, `Progress`, `ModuleProgress`, `ModuleProgresses` and `NextUnfinished` all call `Text(i)` only to read `.State`. Each call copies a translation string that is thrown away at once. A separate state accessor can return the value's `State`, the string's `State()`, or the translated/untranslated flag for resources and labels, without building a `TUnitText`. I mean it to agree with `Text` for every kind of unit. It bounds-checks with `at` as `Text` presumably does.

`TakeChanges` has the same problem on every call: it builds a fresh `TUnitText` for every unit just to compare it with `known_`. A private check can compare state and translation in place for values and strings. Only when that check finds a difference does the code build the new text and record the change. For resources and labels it falls back to comparing `Text(index)`, since those are probably few.

Elsewhere the same patterns appear. Loading a form's translation file calls `FindValue` per record. Building a path-to-value map once from the visitor fixes that, with the tree lookup kept as a fallback for older files that name a frame member by its name alone. Checking for unsaved form edits visits every value even after it finds a modified one, and it should stop at the first. The header also needs the new declarations.

Tests should pin down a few things. Collect must yield the same units, in the same order and with the same counted flags, as resolving paths did. `HoldsLetter` should give true for ASCII letters, false for digits and punctuation only, and true for non-ASCII letters via conversion. Progress and next-unfinished results must match the earlier `Text`-based ones. `TakeChanges` must report exactly the units whose translation or state moved, and then nothing on a second call. `ItemPaths` must still list the same paths.